On Windows, translated messages in languages beyond plain ASCII often come out garbled in the console, because the UTF-8 text is shown under whatever code page the console uses. Every language should display correctly on both POSIX and Windows, both to a console and when output is redirected.

Today the header declares Say(), SayIn(), Codes(), Use() and Current(), and the translated strings are UTF-8. Printing is left to whoever calls them, probably through the C library's stdout or stderr. That works on POSIX, where the bytes go out unchanged. On Windows the console reads those bytes through its code page, so non-ASCII text breaks. I add two OS-half functions, Out and Err. Each takes UTF-8 text, adds no newline, and returns false when not all of it could be written. On POSIX the text goes out as it is. On Windows a console gets wide characters, which works whatever the code page. Anything else, such as a pipe or file, gets the raw UTF-8 bytes.

Because callers may mix printf with these writers, each one first flushes whatever the C library's matching stream holds, so output keeps its order. The writers allocate, at least for the wide conversion on Windows, so the header comment on which functions allocate has to name them. Both lang_posix.cpp and lang_win32.cpp need the implementations. The places that print messages probably have to move over to Out and Err; I still need to check them. Tests should cover three things: text redirected on POSIX and on Windows comes out byte for byte as given; output already buffered through printf appears before the writer's text; and the return value is false when the write fails.